Hex encoding only returns a fresh buffer, so callers that already have room, such as the shuffle's gather, cannot write digits straight into it. Hex decoding lists only the paths the machine runs, which means tests cannot report the other kernels as skipped. It also cannot be forced onto the portable path. Decoding should work like the checksum does: every path is listed along with what it needs, and QORVANE_CPU=portable selects the portable kernels.

Today the header declares hexEncode returning Text. HexDecodePath carries only a name and a decodeInto pointer, and hexDecodePaths returns the runnable paths. The x86 kernel and its immintrin include sit in the source file. The checksum header is moving to a shape where each path carries a cpu::Need and a function pointer that is null where not built. It also gains an all-paths span next to the runnable list. I want hex decoding to match that, so the shared kernel test helper and the benchmark can treat both the same way.

So I add hexEncodeInto(bytes, out), which writes into room for 2 * bytes.size() characters, and have hexEncode call it. I add needs to HexDecodePath, note that decodeInto may be null, and add hexDecodeAllPaths, portable first. The header now includes platform/cpu.h and span. The kernels probably move to a separate hex_kernels header. Tests should pin hexEncode against kHexPairs for every byte at lengths around the 16-byte block (0, 1, 15, 16, 17, 47, 256). They should also run every path, skipping those the machine lacks, on cases long enough for the vector blocks. A bench entry per runnable decode path follows.